When the player picks an external shader in the options menu and the build marker cannot be written (for example, a read-only user folder), nothing warns them. A shader that hangs the graphics driver would then hang every later start. The player should be told on the status line before the shader is built.

Today the shader choice in build_options calls video_use_external directly with the name after its prefix. It gives no feedback, so the player never learns when the video side could not write its build marker. Without that marker, a driver hang during the build leaves the next start unaware, and it builds the same shader again. I am wrapping the call in a small choose_external helper. It still selects the shader, then asks video_unguarded_external whether that shader is unguarded. If it is, the helper formats msg.shader_unguarded with the shader name and puts it on menu_status for the options menu. An empty answer means all is well and the status line is left alone. I keep the check on the video side rather than testing the marker path here, because only that side knows whether its write failed.

The ordering matters. The warning only helps if it reaches the screen before the build can hang, so probably the video code has to defer the build by one frame whenever the shader is unguarded. A test should pin down four things: the message appears for an unwritable marker and not for a writable one, a log line names the marker path, the first draw after choosing leaves external_prog at zero only in the warned case, and the second draw builds the shader.